Several pass-through engine tests that check a failed capture end the same way: they finish the pass-through, check that exactly one outcome was reported, and then compare its end kind, headline text and detail text. Each test repeats those five lines with only the expected values changed, and the same kind of repetition is being cleared out of the console send tests. I want this check written once, so each test states only the expected outcome. A test that keeps reading the outcome afterwards must still stop cleanly when no single outcome arrived.

Today three tests in the PassThroughEngine fixture contain the same block. ACaptureCutShortByAFullDiskSaysWhatWasStored, ACaptureWhoseFolderVanishesFailsWithNothingStored and ACaptureDoesNotFollowAPlantedSymbolicLink each call engine.passThrough.Finish(), assert that rec.outcomes.size() is 1, and then expect the end, text and detail of rec.outcomes[0]. Only the expected values differ: WriteFailed or OpenFailed, "Can't write the received file" or "Can't create the received file", and a detail string built from the output path. The repetition hides what each test is about behind the bookkeeping.

I am putting a protected member on the fixture, next to the helper that writes a source file. It takes the expected PassOutcome::End and the two strings, and it does the finish, the size assertion and the three comparisons. I keep the size check as an ASSERT. If no outcome or two outcomes arrive, indexing rec.outcomes[0] would be wrong, so the helper has to stop before it gets there. A free function in the shared test utilities would be the other choice, the way the send loop is being moved there for the console tests. But this check needs the fixture's engine and rec, so a fixture member fits better than a function that takes both as arguments.

The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. The full-disk test goes on to read rec.outcomes[0].stored and the captured file's contents after the check. So there I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a wrong outcome count ends the test instead of touching an empty vector. The folder-vanishes test does nothing after the check, so a bare call is enough. The symbolic-link test only reads the victim file afterwards, which does not depend on rec.outcomes, so a bare call is also fine there. Its expectation that the file still says "keep me" is still worth running even after a failed count.

The expected values stay the same as before. The full-disk detail still reports 1000 of 5000 bytes stored at out, followed by "File too large". The vanished-folder detail still reports 0 of 5000 bytes and the removal message. The symbolic-link detail still says the file was not stored, followed by "Too many levels of symbolic links". The stored == 1000 check and the file-contents check stay in their test, because they belong to that case alone.

Nothing outside the test code changes. The helper calls Finish() itself, so any other test in this file that ends the same way could use it. Those still need a look, but I am only touching the three that clearly repeat the block. Any test that checks more than one outcome, or calls Finish() at a different point, keeps its own code.

The tests should pin down exactly what they did before: one outcome, with the right end kind and both texts. A failing count should give one clear failure and no follow-on crash. Running the suite with the helper in place should show the same passes, and changing any one expected string should still produce a readable mismatch on the line inside the helper.